The barcode label dialog forgets everything between uses. Every time it opens, label height, width, spacing, label type and the "Samakan dengan nama barang" checkbox are back at their designed defaults. Users who print the same label stock over and over must retype them each time. The dialog's close button should simply close it. With some fonts, the checkbox text "Samakan dengan nama barang" is cut off. The dialog should reopen with each user's last choices, fall back to the defaults the first time or when a stored value is unusable, and always show that checkbox label in full.

Today the TFormCetBar constructor builds the form from the designer and gives the three size fields (edtinggi, edLebar, edSpasi) a digit-only KeyFilter. It wires the "Cetak Urut" button and connects the text fields to updatePreview. Nothing reads or writes stored settings, so the dialog always opens with the designer's values. The constructor does not connect bbtnTutup. Unless something elsewhere handles it, which I should check, that button probably does nothing. The checkbox cbxJudulOtomatis keeps its designed width, and a wider font clips its text.

For the checkbox, I widen it to at least its sizeHint width right after setupUi. I keep the designed width when that is already larger, so nothing shrinks. The free space under the title field leaves room to grow. Moving it into a layout would disturb the fixed positions the rest of the form relies on, so resizing in place is the least intrusive fix. For the close button, I connect it to QDialog::reject.

For remembering choices, I use QSettings under a "label" group. Other parts of the program use QSettings the same way, for the preview zoom and file-dialog folders, so the organisation and application names are probably already set. I restore in the constructor, before the textChanged connections to updatePreview are made, so restoring does not cause a burst of preview updates. I save in hideEvent rather than on a button, because the dialog can go away through the new reject, the title-bar close, Escape, or after printing. hideEvent covers all of these in one place.

Stored values can be stale or hand-edited, so restoring has to check them. A size text is accepted only if it is non-empty, no longer than the field's maxLength, and unchanged by KeyFilter::keep with isDigitKey. That means it must be exactly what the user could have typed; otherwise the designed text stays. The type index is applied only when it is between zero and the combo box's count. A missing key gives -1, which leaves the designed selection. The checkbox is set only when the key exists, so a first run keeps the designer's checked state instead of forcing false. I do not store the item code or title, because they change per item. I also need std::pair for the key table, hence the utility include.

A test should set values, hide the dialog, build a new one, and expect the same height, width, spacing, type and checkbox state. It should also seed invalid entries (letters, an over-long string, an out-of-range or negative type) and expect the designer defaults. With no settings at all, nothing should change from the design. It should check that clicking bbtnTutup rejects the dialog, and that the checkbox width is at least its sizeHint width.